When the Zephron compositor export writes its script but the compositor cannot be opened, the user isn't clearly told what went wrong. The run should instead fail with one error alert. That alert says the compositor could not be opened and names the path where the script was written, so the user can open it by hand. The script stays on disk and the project is not saved. The unit tests for the export also need to keep checking the success paths now that a missing compositor counts as a failure.

The Zephron export controller writes a .zph script, optionally renders and imports a base movie, and then asks the workspace to open the script with the compositor. A script that cannot be written already fails the command: it gets one error alert with the host's text, the path and the system's reason, and nothing is opened. A script that is written but that the compositor cannot open should become a failure of its own. The program-level test captures the expected output. The command fails with the status it checks, the output reads "The compositor Zephron could not be opened. The compositor script was written to …/Cut.zph.", exactly one error alert appears, the open attempt is logged as "-> no", the script still begins with the SetKVAXML call, and no saved project appears. The text probably comes from the new kStringCompositorNotOpened string.

This matters for the unit tests here. Several of them never install the compositor. They set up a project and send the export, and some assert a zero result: ScriptWithoutMovieCarriesTheHostsXML, EveryRunStartsFromThePrompts and BaseMovieHasOnePathForRenderImportAndScript, which goes through typed presses. Once an unopenable compositor is an error, those tests would start failing for a reason unrelated to what they check. FailuresLeaveNoScriptBehind is worse off. Its fault sweep expects each run to either succeed or answer a non-cancel error and leave no script behind. A run without the compositor would never succeed cleanly, and the script would stay by design, so the sweep would stop testing its faults at all.

Two tests, FailedScriptWriteAnswersAndOpensNothing and WrittenScriptIsOpenedWithTheCompositor, already repeat the same four setup steps by hand. They create root_/usr/bin, write an empty zephron there, install Zephron.app under Applications, and shut Zephron down. I'm moving those steps into one fixture method, InstallCompositor, and calling it at the top of every test that needs a working compositor. Writing the four steps into each test would make six copies of them.

Shutting down is the subtle step, and it is why the method's comment exists. Zephron's dialog has to be built again on the next run so that its launch box sees the application just installed. That is why the shutdown comes after the install, and why the helper has to run before the test's first Send.

The locked-folder test currently checks ZephronShowedFileAlert to confirm that the alert came from the run itself and that the command showed no second one. Now the controller can show a second kind of its own alert, the compositor one. The query on the other side probably becomes ZephronShowedOwnAlert, so this call site follows that rename. Where that helper is defined still needs a look, to confirm it covers both the write-failure and the compositor-failure alerts.

The new failure itself is best pinned at the program level, where the alert text, the single alert, the "-> no" open line, the kept script and the unsaved project are all visible. In this file the remaining job is to keep the existing assertions meaningful. CancelAnswersCancelledEveryRun and the locked-folder cases don't get the helper. A cancelled run or a failed write never reaches the open step, so whether the compositor is installed shouldn't matter to them.